Two lines in the prefecture-lookup encoding code run past the project's line-length limit. These are the signature of EncodePrefectureLookups and the magic/size guard in OpenChecked. I want them wrapped to match the surrounding style so the file passes formatting checks, with no change in behaviour.

Today EncodePrefectureLookups declares both parameters on one long line. The first check in OpenChecked tests that the buffer is at least the size of kMagic plus the uint64_t checksum, and that the leading bytes match kMagic. It puts both conditions joined by || on a single long line too. Both lines probably exceed the column limit the formatter enforces. The fix is purely layout: I align the second parameter under the first after the opening parenthesis, and I break the condition after the || with a continuation indent.

I am not restructuring the check, for example by splitting it into two early returns. That would be a semantic-looking edit for a cosmetic need. Keeping one expression makes it obvious the logic, operator order and short-circuiting are unchanged. No other code needs touching. Existing encode/decode round-trip tests should still pass as before, and no new test is warranted.